The PDF miner loader tests build their small PDF files by hand in two places: the test that checks every page reaches the sink once and in page order, and the one-page helper used by the later tests. Each copy assembles the objects, cross-reference table and trailer itself and writes the result to the temporary folder. I want one shared way for these tests to write a PDF from a list of object bodies. That way the file format lives in one place, and a failed write is reported the same way everywhere.

Today there are two copies of the same PDF writer in this test file. The sink-ordering test keeps a growing string and a lambda `add` that records each object's byte offset. It numbers the object from the size of the offsets list, then writes the xref table, the trailer with `/Root 1 0 R` and `startxref`. The `one_page_pdf` helper already builds a vector of object bodies and numbers them `i + 1`, then emits the same xref and trailer text. Apart from where the object bodies come from, how the file name is formed and how a failed `fopen` is handled, the two are identical. The one-page version is already close to the shape I want, so I'll lift it into a shared `write_pdf(name, objs)` in an anonymous namespace near the top of the file. It takes the file name and the vector, with object k + 1 being `objs[k]` and the first being the catalogue.

The sink test then only has to build the vector. It gets the catalogue, the `/Pages` node with its kids list, and the Helvetica font, followed by a page object and a content stream for each page. The kids refer to objects `4 + 2 * k` and each page's `/Contents` to `5 + 2 * k`. Pushing onto the vector in the same order the lambda was called keeps those numbers right. The font stays object 3, page k lands at index 3 + 2k, which is object 4 + 2k, and its content follows immediately. The per-page content, with k + 1 words, stays as it is.

Failure handling is where the two copies differ. The sink test used `ASSERT_NE(f, nullptr)`, which stops the test. The one-page helper just skipped the write if `fopen` failed and returned the path anyway, so a later test would fail confusingly on a missing file. A fatal assertion can't be used inside a function that returns a `std::string`. So the shared helper records `ADD_FAILURE()` with the path and returns. The test is then marked failed with a clear message, and the later loader call fails on its own. That is a small loss of strictness for the sink test, since it no longer stops at the write. But it is better than the silent path the one-page tests had.

Naming also needs care. `one_page_pdf` used to append ".pdf" to its name inside the writer. The shared helper takes the full file name, so `one_page_pdf` must pass `name + ".pdf"` and the sink test passes "miner_sink_pages.pdf" as before. That way the files land exactly where they did. The helper must come before both users in the file, which putting it right after the using-directives does. It relies on `std::snprintf`, `std::fopen` and `testing::TempDir`, which the file already uses, so the existing includes probably cover it. That is worth a quick check.

The `%010zu` offset formatting into a 32-byte buffer and the `0000000000 65535 f` free entry move over as they are. So do `/Size` being the object count plus one and the xref offset written after `startxref`. Because the bytes produced should be identical to before, the existing tests themselves are the check. The sink test must still see each of its 40 pages once, in order, with k + 1 records on page k. The tests built on `one_page_pdf` must still read their content.

No new test is needed, since this only reshapes test scaffolding. What matters is that both paths still write byte-for-byte the same files under the same names. Running the whole suite and seeing the sink and one-page tests pass unchanged pins that down.